The smooth-stretch test in the image support suite does two jobs. It checks the 3:1 weighting against the near pixel, and it also runs 200 randomised cases comparing a partial-area redraw with a whole-picture redraw. That area-versus-whole check is already covered elsewhere, where a view is composed tile by tile. So the test is slower and broader than it needs to be, and its name promises more than it should. Trim it to the weighting check, rename it to match, and note where the area behaviour is covered.

Right now, SmoothStretchWeighsTheNearPixelThreeToOneAndAreasMatchTheWhole builds a 2×2 source whose byte k equals the pixel value + k. It stretches the source and checks fixed expected values at given positions. After that it seeds a std::mt19937 with 22 and runs 200 iterations. Each iteration picks a random size, builds a Pattern before-image and a half-size source, and picks an area that can start at negative offsets and reach past the edges. It then calls StretchDoubleSmoothArea once with that area and once with the full {0, 0, w, h}. Every pixel inside the area must match the whole-redraw result, and every pixel outside must match the original.

That second half duplicates what the tile-by-tile view composition already checks: that an area redraws exactly as the whole picture would. Keeping both costs run time and gives two places to update if the area semantics change. It also muddies what a failure here means. I don't want a separate area test for just this function, because the composition test exercises the real use. I keep the deterministic weighting assertions unchanged, since they are the only place the 3:1 weighting itself is pinned.

I'll rename the test to SmoothStretchWeighsTheNearPixelThreeToOne. I'll also extend the comment above it to say that area-versus-whole behaviour is covered by the tile-by-tile view composition, so nobody re-adds the loop. With the loop gone, the file may no longer need <random>, Pattern, ColourAt or std::max. I should check whether other tests still use them before dropping any include or helper.